The button hit-tests in MyApp reach into the ImageInfo table with bare arithmetic like image * 3 and image * 3 + 1 to get a frame's width and height. Nothing says what those offsets mean, and the tests repeat the same magic numbers, along with similar ones for draw records, stars and world tiles. I want every reader of these flat float tables to use named field positions, so a layout change cannot silently break button hit boxes or the tests that check them.

Right now Button and Button0 draw the image, return 0 unless PointerDown passes their threshold, and then build a half-size hit box from ImageInfo[image * 3] and ImageInfo[image * 3 + 1], scaled by ImageScale, DrawSizeX or DrawSizeY, and 0.5. The stride of 3 and the offsets 0 and 1 are knowledge about how ImageInfo is laid out, and that knowledge lives only at each use site. The tests copy it, for example by writing to ImageInfo[97 * 3]. The same pattern shows up for the 15-float draw records, the 10-float star records and the world tiles. I'm adding a shared records header with small namespaces: imageinfo::Index with kFrameW and kFrameH, drawrec, star, tile, world and matrix. Callers then name the field they want instead of computing an offset.

I'm going with a constexpr index helper over a struct overlay because ImageInfo and DrawList stay flat float arrays that other code indexes directly, so the storage doesn't change. The behaviour has to stay exactly as it is. The Index helper must give image * 3 for kFrameW and image * 3 + 1 for kFrameH, otherwise button hit boxes move. The PointerDown checks (< 1 versus <= 0) and the single touch slot in Button0 stay as they are. On the test side, ControlsTest gets a SetFrameSize helper that goes through the same Index, so the existing tests, including the tilt-calibration button on image 97, still pin down the hit-box size. The draw-list tests spell record offsets with drawrec names and still expect the same values.